When the combined Kelvara finding value is given a limit of 0, it currently yields an empty string, even when overflow text is configured. A zero limit should instead mean "no limit", so the full joined text is always kept. Otherwise a caller that passes no bound silently loses the finding's value.

The CombineValue test on CqKelvaraFinding pins down that the two parts are joined with ", ". When the joined text fits within the limit it comes back whole: 12 still fits "cough, fever". When it does not fit, the result is cut to the limit, as in "cough, feve" at 11. If overflow text is set, that text replaces the value, as in "several". Today a limit of 0 falls into the truncation path and produces "", which is probably not intended. A zero maximum most likely means the caller gave no limit at all. I will treat a limit of 0 as unbounded in the combine logic before any length comparison is made. I prefer that to making callers pass a large sentinel value.

The edge case that matters is overflow text. With a limit of 0 the value should never count as overflowing, so "several" must not replace it. The test should assert that 0 with no overflow gives "cough, fever", and that 0 with "several" also gives "cough, fever". The other existing cases stay as they are, only laid out one per line so they are easier to read. Other callers that currently rely on 0 producing an empty result still need a look.